The results window always opens at a fixed 1200 by 820. On smaller usable screens, such as a laptop at 150% display scaling, its bottom lands under the task bar and can't be reached. It should open fully inside the available screen area and keep its usual size on large displays.

Right now the ResultsWindow constructor ends by calling resize(1200, 820) whatever the screen is. A laptop at 150% scaling offers about 1280 by 680 of available geometry, so 820 pixels of height runs past the bottom edge into the task bar. The fix is to read the available geometry of the window's screen and cap each dimension at nine tenths of it. Each side becomes std::min of the old size and that fraction, so large displays keep exactly 1200 by 820. I use availableGeometry rather than the full geometry because the full screen includes the task bar, and that is the very area the window must stay clear of. The margin of one tenth leaves room for the title bar and frame, which the resize size does not count.

The implementation needs the QScreen include. In the ResultsWindow test, the test platform's screen is 800 by 600, smaller than the default size, so it exercises the capping path. The test should check right after construction that the window's width and height are no larger than the screen's available geometry. Under the old fixed size, that check fails.